The scene with a barrier darkening over a page that has its own frosted bar, with a sheet rising over it, changes the row under the bar only once, at frame 6. That hardly tests the case that matters: a tapped row's highlight fading under glass while a modal barrier darkens. Every frame from the third on should still be drawn over the kept pixels of what lies before the barrier, even when something under the glass bar changes in each of those frames. The scene and the test's description should both cover that, for the barrier in the frame's own list and in a layer.

Today `sheetOverDarkeningPage` paints eight rows. Row 1 switches to a fixed red at frame 6, and from frame 9 every row takes a new colour. So across the darkening frames the row under the bar changes in one frame only. `ABarrierDarkeningOverAStillPageIsDrawnOverItsKeptPixels` therefore checks that a single change gets redrawn into the kept pixels. It never checks a change that comes back frame after frame, which is what a fading highlight under a frosted bar does. In that case the bar's blur has to be made again each frame over fresh content while the kept pixels stay in use.

I'll make row 1's colour depend on `n` for every frame before 8. The red channel starts at 230 and drops 20 per frame, with the other channels fixed at 115. The lowest value is 90 at frame 7, so nothing goes below zero. At frame 8 the row goes back to its ordinary colour, which is one more single-row change. Frame 9 still replaces the whole list and keeps its role: it drops the kept pixels, and that frame plus the next two are drawn from the start. I'm keeping the `n >= 9` branch first so the whole-list change still wins. I could have kept the step at frame 6 and added a second one, but a continuous fade touches every frame at once and matches the real animation better.

The scene's comment has to say the row fades through the first seven frames. The test's comment should say that a row under the glass bar changes in each kept frame and is drawn again into them together with the bar, and that this holds for both the in-list and in-layer variants. The test still describes the page as "still", and I'm leaving its name alone, since what stays still relative to the barrier is the kept content.

The test should pin down three things. From the third frame on, each frame is drawn over the kept pixels despite the row changing. Every frame's output still matches a full render(). Frame 9 and the two after it are drawn from scratch. Any assertion that depends on row 1 changing only at frame 6 probably needs a look, because frames 6 to 8 now differ.